The data-quality analysis merges inventory events from saved datasets using its own local rule for an event's identity: the identity key if it is set, otherwise the dedup key. Other parts of the code probably decide identity for themselves, and the rules can drift apart. Event identity should be defined once on the stored event, and every merge should use that shared definition.

Right now `analyze_inventory_data_quality_over` sorts the saved named datasets oldest first by `generated_at`. It then fills a `std::map<std::string_view, …, std::less<>>` keyed by a file-local `merge_key`. That helper returns `event_identity_key` when it is non-empty and falls back to `event_dedup_key` otherwise, and because of `insert_or_assign` the newest dataset wins for each key. The rule works, but it lives only in this file, and I expect the same fallback is repeated wherever events are deduplicated. I also want the key to be a real value type rather than a view into event strings.

My plan is to have `StoredInventoryEvent` expose `identity_key()` returning an `EventKey` and to key the map on `EventKey` directly. That means dropping `merge_key` and the `<string_view>` include. `EventKey` needs an ordering that `std::map` can use, and `identity_key()` must keep the same fallback, including when both keys are empty. I still need to check the other callers that built this key by hand. A test should cover several things: an event with an identity key collapses across datasets, an event with only a dedup key does too, the newest `generated_at` wins, and events that share a dedup key but have distinct identity keys stay separate.